When the browser callback in the StoreAdjuctBill execute test gets the wrong session values, the separate expectations report each mismatch as its own failure, and it is hard to see which related fields were right. Make a failure report the operator GUID and both settings values together in one readable message, matching the other tests.

Inside the ShowBrowser callback, the test checks session.OptGuid, session.Settings.xz2 and session.Settings.LengthOfMakeHH with three separate EXPECT_EQ calls. These are parts of one fact: the session loaded the expected operator and settings. Splitting them means a bad load gives up to three scattered messages. I want one comparison against a single joined string, "G-ONEIL|5|5|". The support header Fields appears to build that by joining values with '|', each one followed by a separator. The QvGrid test is being folded the same way, so I am using the shared helper here too rather than writing a local lambda like the old twins() one.

The ASSERT_TRUE on the open connection stays separate. It guards the session and should still stop the callback early. The shown counter also stays. The test still has to fail if any one of the three values differs. I include support/Fields.h here and leave the rest of the file's test setup alone.